When an operation is removed from a network, it still counts as a use of the values it read, so anything that checks who reads a value sees a reader that is no longer in the network. For example, a view built from the network then gets its outputs wrong. A removed operation that someone still holds should stop counting as a use, even if its inputs are edited later. It should count again once a network takes it back.

Today syncLinks registers the node as a use at every input position whose value changed whenever it runs, and the Operation members and accept call it after every change to inputs. Network membership plays no part in this. When NetworkNode::unbindOp lets go of an operation, the operation stays in each input value's uses list. Even if I unlinked it there once, the next edit of its inputs would run syncLinks and relink it. So I need a sticky per-node state. I'll add a flag so that syncLinks skips the whole input-relinking loop while the node is detached. A detach step unlinks every position and clears linked_inputs_. An attach step clears the flag and calls syncLinks, which rebuilds the input links from scratch. Output producer claiming stays outside the flag, so outputs keep being synced.

unbindOp calls detach at its end, and bindOp calls attach. Attach returns early if the node is not detached, so binding a fresh op doesn't redo work. makeView separately filters uses by network, as a second guard. A test should remove an operation, edit its inputs, and check that the values' uses lists don't contain it. It should then re-add the operation and confirm it is listed again exactly once per input position.